When a mail import run stops partway through a spool part, whether from a failed write, a failed rename or the process ending, the next run files the part again from the start. Every message the earlier run already stored lands in its folder a second time. A run can also end after the waiting rest is written beside the part but before the part is removed, which leaves both and files their messages twice. Each message should end up in each folder exactly once, however a run ends. Messages that still wait should stay under the part's own name.

Today importpart maps the part and files each message into its folders. Whatever cannot be filed goes into a temporary rest file, which claimfreename then moves to a fresh "<base>.<n>" name beside the part. After that comes syncfs, and only then is the part unlinked. On any failure the part stays whole. The comment there says it outright: what was filed may be filed again. A crash between claiming the rest's name and unlinking the part is worse, because both files then exist and the next run imports both.

Duplicate folder entries should not be the price of a restart. Some record of what the part has already put into each folder has to survive the run. I will keep a journal beside the part, named after the part's name and its inode. Before anything is filed into a folder, the journal gets one line for it: the folder's index length at that moment, rounded down to whole records. It is written for the whole window with a single fdatasync. I read that length without the lock. That is fine, because the index only grows unless a failed write cuts it back, so the value is at most where this run's records begin. After begin() takes the lock, I compare it with the new indexstart. If the index has shrunk, I journal the lower value.

On a rerun, I read the journal and keep the smallest length per folder. A trailing line without a newline was never synced, so I truncate it away. When a folder is first locked, readrecords gives me the records from that length up to indexstart. I index them by message-id field, using msgidfield, which builds the same field add writes. A message counts as already filed only if holds confirms that the stored header block, envelope line, body length and placement match byte for byte. Each earlier record can satisfy one message only, so a part that really contains the same message twice still files it twice.

Matching alone does not fix the crash window, so the rest must replace the part in one step. After syncfs, I rename the rest over the part's path instead of claiming a new name. The part's name then always means exactly one file. The rest gets a new inode and so a journal of its own, and its messages already carry the folders they reached. If there is no rest, the part is unlinked. Either way finish() syncs the directory and removes the journal. A journal left behind by a run that died between those two steps points at a part that is gone or has another inode. importspool sweeps such journals by comparing the inode in the name against lstat.

Several edge cases need care. If writing the journal fails, every pending destination fails rather than filing unrecorded. If reading earlier records fails, that folder's destinations fail. A part of size 0, or an mmap failure, must still close the journal descriptor. If journalname overflows pathmax, that is fatal for the part. folderspoolt also needs indexstart recorded in begin(), and a lazily opened read descriptor for holds. I should check that the destructor or end() closes readfd.

Tests that expected the rest at "p.1" now expect it at "p.0", and a fully filed spool directory should end up empty. A new test should stop a run after it has filed into one folder but before the part is replaced, then rerun. It should check that each folder holds the message exactly once, that a genuinely repeated message is still stored twice, and that stale journals disappear.